The browser front end draws windows through its own copy of the drawing rules instead of the shared presentation code. Widget layout, fonts and painting are worked out twice, so the browser can drift from the other front ends: buttons, text boxes and lists don't show bold fonts. Zoom handling is also split awkwardly between the game and the page. Each frame also makes one call into the page for every rectangle, line and piece of text. The browser should draw exactly what the shared display list describes, widgets included. It should apply the zoom in one place and hand over each frame's drawing in a single crossing.

Today the page interface defines its own `WidgetKind` and a `WidgetState` (box, shown, enabled, font family and size, text, rows). It also offers a set of canvas primitives: `beginPaint`/`endPaint`, clips, `fillRect`, `drawPicture`, `drawShape` with a `ShapeLook`, `drawLine`, `drawText` with a `TextLook`, and `drawBannerText`. The presenter fills `WidgetState` itself. It walks each control's containers in `boxOnWindow` and looks up faces with `faceOf`. It keeps its own `hasWidget`/`widgetKind` pair, whose default quietly maps anything to Button. Everything is in layout pixels, and the page applies the zoom. Every primitive is a separate EM_JS call that converts its strings with UTF8ToString.

Meanwhile the shared display list already produces `WidgetView`s through `widgetViews(form, zoom)`, with the zoom applied. It carries more than the web's copy does, such as boldness. So the cause is duplication. I'll drop the web's widget kind and state and take `rt::WidgetKind` and `rt::WidgetView` directly. `widgetSync` then takes a panel and a view, and the JS side gains a bold argument. For drawing, I could feed the existing primitives from the display list, but that keeps one boundary crossing and several string copies per element. Instead I'll encode a frame's commands into a flat array of doubles plus a byte buffer of strings. The page reads them in place through HEAPF64 and HEAPU8 subarrays, in one `paint(panel, commands)` call. The page-side painter on the C++ side is then probably unneeded. The JS `Module.page.paint` needs a decoder matching the encoding.

To share the widget filter, `widgetKindOf` leaves the anonymous namespace and returns an optional. CommandButton, TextBox and ListBox map to kinds, and everything else gives nullopt. The presenter's `formLoaded` and `widgetViews` then use the same test instead of two hand-written ones. The coordinate contract changes: widgets and drawing arrive in client-area pixels at the page's zoom, while a panel's frame and place stay in layout pixels. The page must stop zooming widget boxes and drawing, or they will be scaled twice. The header comment has to say this.

Edge cases include an empty frame (zero numbers or bytes), strings with arbitrary content, and the number buffer's 8-byte alignment, which `numbers >> 3` assumes. Tests should pin down `widgetKindOf` for the three widget kinds and nullopt for the rest. The command encoding should round-trip, banner text included. Widget views should reflect zoom and bold exactly once.